The Linux USB printer backend makes its system calls directly. Because of that, no test can make opening, polling, writing or closing fail the way a real usblp device does, and the error paths go unchecked. The backend should accept a replaceable set of system calls, as the serial backend already does, with the real calls as the default. Its handle bookkeeping should also match the serial backend's.

Today LinuxUsbBackend calls close, write and the rest directly. Port's destructor closes fd and wakeFd itself, and Wake writes to the eventfd and ignores the result. The backend keeps its own std::map of HANDLE to shared_ptr<Port> under m_mutex, with m_nextHandle starting at 0x7500. The serial backend already takes a SerialSyscalls& and is moving to a shared HandleTable<Port>. I will do the same here. The constructor gets a UsbSyscalls& parameter that defaults to SystemUsbSyscalls(), so existing callers compile unchanged. Each Port keeps a reference to it so its destructor closes through it. m_ports becomes HandleTable<Port>{0x7500}, so handle numbering still starts at 0x7500, and m_mutex is left guarding only m_lastLookup.

One detail matters in Find. The call must still be counted while the port is in the table, so Close cannot miss an in-flight call. The counting therefore has to happen inside the table's lookup callback, not after it returns. Wake should go through sys.Write with RetryOnEintr. A full eventfd counter means the port is already woken. Tests should use a failing UsbSyscalls to pin down how write and close failures are reported, and that closing the last handle closes both descriptors through it.